An incremental backup run skips every file older than the task's since time. When a file fails to copy, or a folder's tree is not copied, the next run skips it too, because its date has not changed, and it never reaches the backup. A run should record what it failed, so the task's next run tries those paths again whatever their date. When a failure cannot be tied to a path, the task should keep its since time and not advance it.

Today the Run object carries only the task's stored since instant and its excluded extensions into a run. The unchanged rule built in Engine::unchangedRule judges a file by its date alone. Failures are only counted in Engine::tally; nothing remembers which source paths failed. So the since time, once advanced, hides those files from later runs. I give Run two sides. Going in, it takes a shared, read-only FailedPaths from the last run, handed on to the unchanged rule. Coming out, it has a list of failed source paths plus a flag for a failure that has no path. I keep the list in the order met and drop an immediate repeat, so one file reported twice in a row is stored once. An empty path sets failedUnnamed, because then what the run copied may not be on the disk and the since time must stay.

Engine::tally has to take the failed path and call noteFailed on a Failed outcome. Every caller then needs to pass the source path, and a folder whose tree was not copied also needs to note its own path. The code that stores and loads the task's since time has to persist the list and respect the flag; that still needs a look. Tests should pin down that a failed file older than since is tried again on the next run, that an immediate repeat is stored once, and that an unnamed failure keeps the since time.